When libarchive hits damage after it has already extracted some files, the archive never goes to 7zz. The user only gets libarchive's partial output. Let 7zz try such archives as well. Libarchive's extracted files must stay unless 7zz reads the whole archive without error.

Today, damage met past the first file counts as final. leavesToSecondReader turns down a Damaged reading that has entries extracted, unless the message names a method libarchive lacks. When the second reader is used, its parse() runs first. If that succeeds, emptyScratchFolder wipes the first reader's output, and read() extracts again into the same scratch folder. That is why damage mid-archive is never retried: a second attempt that also fails would already have destroyed the partial output. I want 7zz to have a chance here, but it must run a whole-archive test first, the same as after a rejected password. So the flag becomes something like setTestsFirst, and the chooser gets a needsWholeTest predicate.

Even a passing test can be followed by a failed extraction. So the second reader has to extract into its own scratch folder instead of emptying the first. I clear m_desPath under the lock before calling read(). The first folder is kept, and the second one removed, when the second reading fails with anything other than Cancelled and the first extracted files. In every other case the first folder goes. With that, removeScratchFolder takes a path and deletes the whole folder, still chmod-ing read-only subfolders first. A password verdict from the second reader should override only when nothing was extracted. The header comment needs to describe the new behaviour. Tests should pin the chooser rules, and check that damage both readers find leaves libarchive's files in place.